The tag grid shows long cell text, such as full tag paths, cut off when a column is narrower than its text. The only way to read the whole value today is to widen the column or open the cell for editing. Hovering over a truncated cell should show its full text in a tool tip. Cells whose text already fits should show no tool tip.

Separately, callers need a way to make a given cell (in grid row numbering) the current, selected cell and scroll it into view.

GridControl derives from QTableView and passes viewport events through unchanged. Qt's default tool tip only appears when the model provides a ToolTipRole. The grid's model, probably, answers with nothing there, so a clipped cell offers no help. I could add ToolTipRole data in the model. But the model has no knowledge of column widths, and it would then show tips even when the text fits. So I will override viewportEvent and handle only QEvent::ToolTip. I find the cell with indexAt, take its visualRect, and ask the delegate's sizeHint, with an option built by initViewItemOption and set to that rect, whether the content is wider than the cell. If it is, I show the DisplayRole text with QToolTip::showText, tied to the viewport and the rect so the tip goes away when the mouse leaves the cell. In every other case, including an invalid index, I hide any tip that is open, ignore the event and return true, so no stale tip stays up.

For showCell, grid rows count from 1 and the first model row is row 0, so model row = row − 1. I check that the index is valid, then call scrollTo and setCurrentIndex with ClearAndSelect. The header also needs its declarations. My test narrows a column to 60 pixels. It sends a tool tip event over a short cell ("V1") and expects no tip. Then it sends one over a long tag path and expects the tip to be visible and to hold the exact full text.